Key samples are built in two places: when a dictionary's word list is indexed, and during the Unicode entry check. Each place has its own copy of the sampling rule, and only the indexing path refuses positions too large for 32 bits. The check path silently truncates them. Both paths should produce identical samples and reject oversized lists the same way.

Today BuildKeySamples rejects the whole list up front when words.size() exceeds UINT32_MAX. It then takes every kKeySampleSpacing-th word and pushes its SortKeyPrefix and its position cast to uint32_t. UnicodeEntryCheck::Check repeats this rule inline with its own counter, checked_, tests checked_ % kKeySampleSpacing, and casts with no limit check at all. The copies can drift apart, and the check path can quietly store a wrapped position.

I will give both callers one shared function, AddKeySample. It takes the position and the word, ignores positions that are not multiples of the spacing, and throws length_error when a sampled position is above UINT32_MAX. The streaming check never knows the total count in advance, so the guard has to sit on each sample rather than on the list size. A consequence is that BuildKeySamples now rejects a list only when a sampled position passes the limit. A list slightly longer than UINT32_MAX whose last sample still fits is now accepted. Entries stays the caller's job, and the header comment should say so. Tests should pin down that the check path and BuildKeySamples give identical Prefixes and Positions for the same list. They should cover an empty list and a length that is not a multiple of the spacing.